In the helpers for loading records and checking input, a few single-statement ifs are split across two lines, while the rest of the file probably puts short guards on one line. Make them match so the code reads uniformly and future reviews stay focused on real changes.

In runLoader, the guard that emplaces a fresh CParametri into an empty record sits on two lines. In runInputCheck, the guard that copies missing into focus is split the same way. Neither has braces. Both are purely cosmetic. What I care about is keeping behaviour identical while joining each guard to its single statement on one line, which I believe is the house style for trivial guards.

I'm not adding braces, because that is a different convention and would make these two spots stand out again. Nothing else needs to change: the try/catch handling, the return of missing, and the showError call stay as they are. The formatter configuration probably deserves a look so it doesn't split these again. No new test is needed. The existing tests for loading records and checking input should pass unchanged, since control flow is untouched.